Device and file objects that a test builds by hand (setting `Type`, `DriverObject` and the like itself) cannot be used with our I/O manager. `ObReferenceObject` bug-checks on them, dereferencing them is refused, and stacking or detaching them goes wrong. Such objects should take references, join device stacks and receive requests like our own. They should simply never be counted or freed, so tests can lay them out on the stack.

Today `ObReferenceObject` accepts only what `IopIsDevice` recognizes or what `IsFile` recognizes. `IopIsDevice` requires a `PlatformContext` whose book carries `kDeviceMagic`. A hand-made device or file therefore falls into the `KeBugCheckEx(INVALID_DRIVER_OBJECT_USE, …, 6)` branch. `ZynIoDereferenceObject` returns false for the same objects, and its caller probably treats that as misuse. I can't rely on `IopIsDevice` here, because it is exactly the check that rejects hand-made devices.

My plan is to check `IsFile` first, then fall back on the object's `Type` header. For `IO_TYPE_DEVICE` I go to `IopReferenceDevice`/`IopDereferenceDevice`, which become no-ops when there is no book. An unbooked object whose type is `IO_TYPE_FILE` is accepted and left alone. Null or any other type still bug-checks on reference and returns false on dereference. Reading `Type` through a `PDEVICE_OBJECT` cast in dereference assumes both structures start with the same header, which probably holds.

This only works if `BookOf` itself returns null for a missing or unmagicked context. The device code also needs to tolerate that null when attaching, detaching, deleting and dereferencing. `IofCallDriver` should gate on `DriverObject` rather than `Type`.

A test should build a device and a file on the stack and send an `IRP_MJ_CLOSE` through the device. It should attach a real filter above the hand-made device, then reference and dereference both objects. Finally it should detach the filter and confirm the stack is back to the bare device.